The positioned summary report has to take its SPOOL register number before it is written, so the register transaction stays open for the whole run. The report should be written first and only get a number and a register row once it is complete and on disk. Putting it in place under that number should then be just a rename.

The class that stages new files can flush a complete file and rename it over the name it was declared under. It does this for all staged files, or for one destino through `ponerEnLugar(destino)`. That overload returns silently when the file is missing or incomplete. `bajar` flushes every time it is called and leaves no record that it did. The summary cannot use this as it stands. Its final name comes from `RegistrarSpoolEn`, and that name is only known inside the transaction. Doing the slow flush inside the transaction would also keep it open longer than needed.

I will add `bajarAlDisco(destino)`, which flushes ahead of time, and `ponerEnLugarComo(destino, final)`, which sets the stored destino to the new name in the same folder, renames the file and flushes the folder. An `enDisco` flag makes the later `bajar` a no-op, so `bajar` becomes static and takes a mutable `Archivo`. Both new methods go through a `completo` lookup that throws error 75 when there is no complete file. The caller must not commit a row for a file that does not exist. The file-level free function named `bajarAlDisco` needs to be renamed to `sincronizar` so it does not clash with the new method. Tests should check three things: the throw on a missing or incomplete file, the rename landing under `final`, and that no second flush happens after `bajarAlDisco`.